The export command and its siblings (frames, audio, play) each carry their own copy of the same front matter. They parse arguments, print help, count FILE arguments, check required options and open the movie. They handle damage, pick a progress default and report errors, all by hand. The copies have drifted: play answers a missing FILE with "wrong number of arguments" while export says "expects one FILE". Each new command means writing all of this again. Commands should be declared the same way everywhere, with the same usage errors and exit codes. Their visible behaviour should stay as it is.

Today command_export builds an Arguments object with its usage and description. It calls parse, prints help_text on --help, and rejects anything but one positional. It demands -o and returns 2 for each of these. Then it resolves the format from OUT's extension and refuses an output that overwrites the input. It calls report_player_errors, then locate_movie and inspect_movie, and refuses a damaged movie with "a damaged movie: … (see kmov info)". It decides progress from --quiet, --progress and isatty on stderr. Every failure goes through report("export", …). The writer's add_frame and finish hand back an optional Error, which the frame callback keeps in a `failed` optional.

Frames/audio and play hold near copies of that sequence. Frames/audio differ in that they warn on damage instead of refusing, and they take --offset. Play checks --scale by hand against its own MAX_SCALE. The boilerplate itself is the problem. It lets each command word the same mistake differently, and it mixes the bookkeeping of argument parsing with what the command actually does.

I want each command to be a static spec. The spec holds its name, a one-line summary, usage, description, option list and declarative checks. It also holds a runner that takes already-parsed, already-validated Arguments and returns Expected<int>. For export the checks are one positional, with the existing "expects one FILE (see kmov export --help)" text, and a required -o with "needs -o OUT". The runner then just returns errors rather than calling report. The shared dispatcher can prefix them with the command name and choose the exit code once. I prefer this to a helper called at the top of each command_* function, the kind of thing frames' old open_source hints at. A helper would still leave every command responsible for help output and exit codes, and those are exactly what drifts. Options become typed too, via text_option, whole_option and the rest. That lets play's scale range and frames' --offset be checked before the runner starts. Opening the movie moves into a shared open_movie that takes a Damaged policy: refuse for export and play, warn for frames and audio. The --progress/--quiet pair and the isatty default become progress_options and shows_progress, so the rule that --quiet wins stays in one place.

Several edge cases need care. The `added` Status in the frame callback replaces `failed`, so a default-constructed Status must mean success. Otherwise every frame would be skipped, and I need to confirm that in the Status type. The first failing add_frame still stops further adds, and the "no sound" refusal for audio-only formats must keep naming the movie's path, which I'll do through file_error. The damage refusal text and the "see kmov info" hint should come out of open_movie with Damaged::refuse unchanged. I need to check that the player-error hook is still installed before locate_movie now that report_player_errors is gone from here. Usage errors from checks must still exit 2, and runtime errors 1.

Beyond this file, the Arguments class changes shape. It needs command(), whole() and typed options instead of a constructor taking the help strings. The command table must list export_command rather than command_export, and frames/audio/play need the same conversion. Error's message field gives way to text(), so callers such as playback_status move over. The cli.h include and the unistd.h include drop from export, since isatty now lives with shows_progress.

Tests should pin down the following. Missing FILE and missing -o exit 2 with the exact texts above, and --help prints the description and exits 0. An unknown extension and output-over-input are refused. A damaged movie is refused with the kmov info hint, while frames merely warns. An audio-only format on a silent movie reports "the movie has no sound". --quiet overrides --progress. A normal export still writes the file and prints its summary line.